The install record can come out wrong when the target directory is typed with different letters than the system keeps on disk. Windows treats some letters as the same even though their UTF-8 spellings have different byte lengths; U+017F and "S" are one example. When that happens, paths recorded under the target get cut at the wrong place and end up with mangled names. Duplicate checks and removals in the record also compare paths in a way that may disagree with how the system matches names. Recorded paths should always be spelled correctly under the record's target, and duplicates should be found the way Windows finds them.

Today `recordSpelling` first checks that the normalised path lies under the typed target, using `pathWithin`. It then builds the recorded spelling as the record's `target` plus `normal.substr(typedTarget.size())`. That assumes the target part of `normal` has exactly as many bytes as the typed target. The match is case-insensitive, so it can succeed when one name is spelled with a letter whose UTF-8 form is longer or shorter than the typed one. In that case the byte offset lands inside a name or past the separator, and the recorded path is corrupt. Whatever the byte lengths, the two still agree on how many names they hold, so the number of names is what I should count.

I'll add a helper, `rootSpelling`, that counts the backslash-separated names in the root. That count is the number of backslashes, plus one if the root does not end in a backslash. The helper walks past that many names in the path. If the root ends in a backslash, the suffix starts just after it. Otherwise the suffix starts at the separator, so it joins onto `target` the way the old substring did. If the path runs out of backslashes, it is the root itself, so the suffix is empty. A root like "C:\" has one name and needs its trailing slash kept out of the suffix.

The comparisons should agree with the system too. `foldedIn` and `foldEquals` work on C strings through the old collation code. I'll move `noteOnce`, `noteWrittenFile` and `noteRemovedFile` to `pathListed` and `pathEquals` from the shared path-text header, which other modules are also moving to. I still need to check whether anything else here uses Collation.h before I drop that include. Tests should cover a typed target that differs in byte length from the disk spelling, a target with a trailing backslash, a path equal to the target, and a file noted twice under two foldings of the same name.